The photo date parsing code carries its own private whitespace-trimming helper. Nearly identical helpers also live in the os-release reader, the photo properties code, the process statistics reader and the version-info code. Each trims a slightly different set of characters, which invites drift and hidden differences in behaviour. The date code should use the one trimming routine the platform layer now provides, with no copy of its own. Its date-time struct should name its fields in the lower-case style that other structs across the code base are moving to. Date parsing results must not change.

The date parsing file has a file-local `Trimmed` that strips spaces, tabs, carriage returns and newlines from both ends of a string_view and returns an empty view when nothing else remains. `ExifDateTime` first cuts the value at the first NUL, then calls `Trimmed`, then parses the strict "YYYY:MM:DD HH:MM:SS" form. Other readers in the project each carry their own version. The os-release reader trims space, tab and carriage return. The photo properties code repeats the same find_first_not_of/find_last_not_of pair inline. The process stats reader only skips leading spaces and tabs. The version-info code treats every byte up to 32 as blank. I am replacing all of these with one shared `Trimmed` in the platform layer, so this file should include that header and drop its local copy.

The local function has the same name and signature I want the shared one to have. That makes the switch in `ExifDateTime` a pure deletion plus an include. The call site stays as it is. If I kept the local copy, it would sit in the anonymous namespace and shadow or clash with the shared one. Unqualified calls inside `kelvara` would become ambiguous or would quietly prefer the local copy. Removing it is the only sensible option.

The one real risk is the character set. This file trimmed " \t\r\n", and EXIF strings from cameras often end in padding spaces or a stray newline. I need to check that the shared helper trims at least those four characters. It should not trim anything that could change a result here, for example by eating a character the strict parser would otherwise reject. Trimming extra control bytes would only turn some rejected inputs into accepted ones when the core text is a valid date. I still need to look at exactly what the shared helper strips, because the other call sites differ. NUL handling stays in this file: the value is cut at the first NUL before trimming, so trailing NUL padding never reaches the helper.

The second part is mechanical. `TDateTime` has capitalised members `Year` through `Second`. Elsewhere the same series of changes moves struct fields to lower case, for example `size`, `exif` and `xmp` in the HEIF and RAW structs. I am renaming these to `year`, `month`, `day`, `hour`, `minute` and `second`. The struct lives in an anonymous namespace, so only this file uses it. The users are `Format`, `TakeDate`, `TakeTimeToEnd` and `ExifDateTime`, plus any other parser further down the file that fills a `TDateTime`. The compiler will catch any I miss.

`Format`'s validity check is unchanged apart from the names. It requires year > 0, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 59, and it returns an empty string otherwise. The zero-padded output with ':' and ' ' separators also stays the same. `TakeDate` still takes one separator, '-' or ':', and uses it twice, or accepts the compact form.

Tests should pin down that `ExifDateTime` still accepts a valid value with leading or trailing spaces, tabs, CR or LF. It should accept a value followed by a NUL and garbage after it. It should return empty for an all-blank string, an empty string, and an impossible date like month 13. The existing tests for the other date forms should pass unchanged.